In the user administration window, after a new user is saved with Altas, the list is left on whatever row is last, not on the user just added. The list is in name order, so a new user whose name sorts first (or anywhere but last) is not the one shown. The operator ends up looking at someone else and has to hunt for the user they just created. Saving a new user should always leave that user on display, just as saving changes to an existing one does.

In frmAdminUser::grabar, once the save succeeds and the window leaves edit mode, the recordset is requeried. The code then branches on whether it was adding. For an added user it calls rsUsuarios.MoveLast(). For an edited user it calls Find on Nom_Usu with nombre, falling back to MoveFirst. MoveLast only lands on the new user when that name happens to sort last. The existing test hid this, because "JO.E" was the last row, which the old comment admitted: "the list stands on its last row".

The fix is to take the edit path in both cases. In the adding branch I set nombre from the typed name, trimmed. Trimming probably matches how the name is stored. Then, after the requery, I always Find by name and fall back to MoveFirst if the lookup fails. The added flag then has no use and goes away. I don't want a separate lookup just for new users: the Find-by-name path already exists and covers edits. The one thing I need to check is that nombre is not also used in the adding branch before the save in a way that overwriting it would break. It looks to be only the target for this lookup.

In the test I keep the JO.E check but reword its comment. I add a second Altas with "ABEL", which sorts before every existing name, and expect shown() to be ABEL with 5 records. That pins down the real fix. The later duplicate-name refusal followed by Cancelar now stays on ABEL with 5 records rather than ANA with 4, so those expectations change too.